The benchmark program runs every benchmark in one batch and then the start-up processes, and after that it prints the table of figures. A noisy machine can leave a figure with a wide spread of repetitions. Nothing in the report shows this. The figure is taken once and compared against its target, so a busy moment can make a target look missed. I want each figure measured together with its own baseline. A figure whose spread is too wide should be measured again. The table should also show how loaded the machine was and how many tries each figure took, so a reader can judge whether a miss is real.

Right now main registers the window benchmarks and then makes one RunSpecifiedBenchmarks call with a CollectingReporter that fills a single Samples map. After that, MeasureProcesses adds nine start-up process runs. Only then does it build the list of figures and hand everything to PrintTable. A figure and its baseline may therefore be measured far apart in time, and the machine's load can change between them. The table has no column for the conditions of the measurement and no column for how the numbers came to be. The spread of each figure is printed, but nothing acts on it.

My plan is to turn this around so that the list of figures drives the measurement. For each figure I run only its measurement and its baseline. For Google Benchmark figures I filter with the regex "^(measurement|baseline)/min_time". For figures whose measurement starts with "startup/" I call MeasureProcesses. This keeps a figure and its baseline close in time, which is what the "baseline in the same run" column claims. I could have kept the single batch and simply re-run the noisy figures afterwards. But that would still leave first tries measured far from their baselines, and it would make the loop more complicated.

To decide when to try again I need a number. A new RelativeSpread, (max − min) / median, goes next to SpreadOf. It returns 0 when the median is not positive, so an empty or zero sample counts as steady rather than dividing by zero. For a figure I take the widest relative spread of the measurement and the baseline. A figure without a baseline has an empty key, and that key is skipped. If the widest spread is above 30%, I measure again, up to three tries in total. I keep the try with the narrowest spread, not the last one, because a third noisy try should not replace a calmer second one. Each try goes into its own Samples map. Only the map that wins is copied into the shared one, so a bad try never mixes its values with a good one. When a figure is measured again, a line says so.

For the conditions, LoadAverages reads the first three fields of /proc/loadavg and returns "" if the file cannot be read, which happens on non-Linux systems. A FigureRun struct holds the load before, the load after and the number of tries. Measure prints the load averages before and after each figure and flushes stdout, so progress shows up during long runs. PrintTable now takes a vector of runs in the same order as the figures and adds two columns: "load average before, after" and "tries". If the vector is short, it falls back to an empty FigureRun with zero tries, so a mismatch does not read out of bounds.

One edge case is a figure whose measurement is already in the samples because an earlier figure brought it in. Resident memory comes from the start-up runs in this way. For such a figure I reuse the previous FigureRun and do not measure again. The check also requires that runs is not empty, so the first figure is always measured. Start-up figures that share no keys are each measured on their own. This means the process runs may happen more than once, which is acceptable.

A test should check RelativeSpread on known values, on a zero median and on empty input. It should also check that PrintTable puts the load and tries columns in the right order and still prints "not measured" rows correctly. The retry logic depends on real timing and is probably best checked by hand. One thing to look at in that check is that a steady figure reports one try.